When the movie audio resampler builds its input channel layout, it starts from uninitialised stack storage. Depending on the garbage, FFmpeg may free a stray map pointer or pass a stray mask to the resampler. The layout should come out right whatever the storage held. This includes custom maps and layouts with no order.

Today Convert declares an AVChannelLayout `in` on the stack and never clears it. For a frame with no order it calls av_channel_layout_default. Otherwise it calls av_channel_layout_copy. Copy first frees whatever the destination holds, so if the garbage reads as a custom order, a random map pointer gets freed. Default sets only some fields when no standard layout has the channel count, so a stray mask or opaque can reach swr_alloc_set_opts2. I want the input layout built in a static MakeInputLayout that zeroes `in` first and then applies the same rule. Declaring it in the header lets the test call it directly instead of going through a whole decode. Zeroing only at the call site would leave that rule untestable.

The test should fill `in` with 0xA5 bytes and make it look like a custom layout pointing at never-allocated static storage. It should then run stereo, 5.1, a custom two-channel map, two channels with no order, and a count of 29 with no order. For each, it checks order, channel count, a null opaque, the mask, or a freshly copied map. The header also needs a forward declaration of AVChannelLayout.